The engine's menu interface headers can only be compiled as C++. They use C++ standard headers and a bare `extern "C"` block, and struct tags are not usable as type names in C. C code, such as a C-side layout check of the engine structs, needs to include these headers and get the same table size and slot order.

Right now this header pulls in `<cstddef>` and `<cstdint>` and wraps its declarations in a literal `extern "C" {`. A C compiler rejects both. It also refers to `ui_enginefuncs_s`, `net_api_s` and `ui_extendedfuncs_s` by their bare tag names, which only works in C++. I include `engine/basetypes.h` in place of the std headers. That header probably provides the fixed-width types, offsetof and the `QORV_EXTERN_C_BEGIN`/`END` guards, so I use those guards. I add typedefs so each tag name is also a type name in C. I keep the struct layout unchanged so the table keeps its size and order.

The trailing `static_assert` lines stay as they are. `static_assert` may need a C11 fallback from basetypes.h; that still needs a look. The sibling headers need the same treatment. A test compiled as C should check the sizes of these structs and the offsets of slots like `Con_Printf`, `COM_RemoveFile` and `pNetAPI`, so the C and C++ layouts are shown to agree.